The Schematron runner and its key() function tell an out-of-memory failure from an expression error by searching the error message for the words "ut of memory". That breaks if an expression error's text happens to contain those words, or if the engine's wording changes. Failures for want of memory should be recognised reliably, and an expression error reported as such.

Today the runner's failed_for_memory and the key table's says_out_of_memory both treat an empty error text, or one containing "ut of memory", as lost memory. The runner's evaluate also matches that phrase in quorvel_last_error() after a failed compile. So what counts as a memory failure rests on message wording. The document now carries error_out_of_memory, set every time document_error writes error_text, and the XPath context has its own out_of_memory flag. I put one inline sch_failed_for_memory in the header, reading "empty text or the flag", and use it in both places instead of keeping two string checks. The empty-text case stays because the engine can fail before it writes anything.

Anywhere the runner writes error_text itself has to clear the flag, such as the oversized-let message and the compile-error copy in evaluate. Otherwise a stale flag turns a real error into a silent memory failure. For compile failures I compare quorvel_hooked_alloc_failures() before and after the compile, which is how the compiler itself tells the two cases apart. In argument_text I check context->out_of_memory and call xpath_context_clear_error instead of matching text. sch_fn_key fails through xpath_context_fail_memory. Tests should cover three cases. An expression whose error text mentions "out of memory" is reported as an ordinary failure. An allocation refused inside key() or a let gives no report. An oversized let after a memory failure still logs "let failed".